When the user sets a synchronised playback time between two grid points, the next play tick skips a point or repeats one. The next tick should move to the neighbouring grid point in the play direction, with no skip and no repeat. The user's time should be kept as given, only clamped to the axis.

Today OnTick works out the next index as SyncGridIndex(current + step, begin, size), which rounds to the nearest grid point. That is fine when current sits on the grid. When the user has asked for a time partway between two points, adding a step and rounding to the nearest point can land two points ahead or back on the same one. The result depends on which side of the midpoint current lies. Snapping the requested time onto the grid when it is set would hide the problem, but the user's time should be honoured exactly. So the fix belongs in the stepping. I will replace the nearest-index helper with SyncStepIndex, which floors or ceils the position with a small margin and then moves by one in the given direction. OnTick passes the sign of step.

SyncAxis::Snap and IndexAt go away in favour of Clamp and StepFrom. Their callers probably need updating. I still need to check them. Tests should cover on-grid times moving by exactly one, times just off the grid within the margin, times between points in both directions, and times past either end. The existing loop and last-index handling in OnTick stays as it is.